The answer checker warns a student who writes "C" after a temperature that "C" is the coulomb, but a bare "F" after a temperature gets no such explanation. We want the same treatment for Fahrenheit, with a Portuguese message saying to use °F because "F" is the farad, a unit of capacitance. Tests should cover this, and the exercise picked for the magnitude-error cases must stay unambiguous.

In the temperature block of TestJudge::table_data, "value C" is expected to be unreadable with the coulomb message. Then each accepted spelling of degrees Celsius ("°C", "ºC", "oC", "º C", "graus", "graus Celsius") is expected to be right. No row yet covers "F" written after a temperature. I'll add a row "F for a temperature" that expects unreadable and the farad message, "Use °F: “F” é o farad, unidade de capacitância, não de temperatura." It mirrors the coulomb row. The judge itself probably needs a matching branch that flags a lone "F" on a temperature quantity, and that still needs a look.

I also want to tighten the predicate that picks the exercise for the figure and magnitude rows. It already requires exactly two data figures, a decade of 2 to 3, and no ° in the asked unit. It also checks, via onlyNear, that a set of nearby values can only be read as the Answer. I'm adding one more onlyNear check at Figures::power(decade(a) + 5). That way a value five orders of magnitude off can't land close to some other quantity in the exercise, so the row that probes that value stays unambiguous. The test must pin down the exact farad message text.